In CaptureTap, `record` and `recordLater` each build the captured line (timestamps, device, and up to three message bytes) with their own copy of the same code. If someone changes one copy, the two paths can start writing different captures. The line should be built in one place so both paths always produce the same result, with no change in behaviour.

Today `record` checks `descriptor` and `stopped`, then fills a `Line` field by field. It copies `put`, `due` and `device`, then copies bytes while `i < length && i < 3`, and calls `write`. `recordLater` only checks `descriptor`, builds the same `Line` with identical code, then tries `ring.push` and falls back to writing directly when the ring is full. Apart from the guard conditions, the two copies are word for word the same. That duplication is the risk I want to remove. I'll move the construction into a static private helper on the class, declared in the header next to `write`. It touches no instance state, so making it static keeps it simple.

The early-return guards stay inside each caller. They really do differ, because `recordLater` ignores `stopped`, so pulling them into the helper would change behaviour. Messages shorter than three bytes must keep zeros in the unused slots. The default initializer on `bytes` keeps that true. A test should check that both paths produce identical lines for messages of length 0, 1, 3 and more than 3.